The framework and shell tests share whatever application state earlier tests leave behind: open and implicit windows, the registered application object and class list, the shared main menu bar, the main window instance and a pending quit code. Whether a test passes therefore depends on which tests ran before it in the same binary. Running one test alone, shuffling, or adding a test can break others for no clear reason. Every test in these suites should start from a clean application state, so that each test depends only on its own body.

Right now these suites are plain TEST cases that touch process-wide state directly. FrameworkWindow's StartUpFunctionsKeepTheApplicationAndTheClassList registers the "Vemtarix" class and an application object, and nothing removes them afterwards. QuitEndsTheLoopWithItsCode calls Quit before RuntimeRun and depends on that quit not already being pending. Several tests check _GetImplicitWindow by name. The shell tests depend on singletons: HauptF() and MainMenuBar() return a single shared instance, ShellStart calls KlassenRegistrieren several times, and AnErrorWhileTheApplicationIsBuilt expects MainMenuBarReferenz() to be null. Windows created with new and Constructor() are owned by the framework, so they probably outlive the test that made them.

The problem is that this state is global and lives as long as the process, while GoogleTest runs every test in one process. A menu bar built in ShellMenu is probably still there when ShellStart checks for none. A window left open by FrameworkGraphics can change what HauptF() or an implicit-window lookup returns later. These failures depend on ordering, so they stay hidden until someone filters, shuffles or adds a test.

I want a fixture that resets the application state around every test, named FreshApplicationTest and placed in a shared support header, tests/support/FreshApplication.h. GoogleTest uses the fixture class name as the suite name. So each suite gets an empty subclass with its existing name, such as FrameworkWindow, ShellMenu, ShellWiring, ShellStart, ShellSingleInstance, FrameworkGraphics, FrameworkEvents, FrameworkControlSettings and Skeleton, and every TEST becomes TEST_F. Test names and bodies stay as they are, so filters and reports keep working. I considered a global test environment, but it runs once per binary, not once per test. I also considered calling reset functions by hand at the top of each test. That is easy to forget and spreads the knowledge of what counts as application state across many files. With a base class, that knowledge sits in one place. The exact reset steps still need to be checked against what the runtime exposes: windows, the registered class list and application object, the menu bar reference, quit state, and probably the dialog host.

Some cases need care. Stack-allocated TestWindow objects, as in WindowPropertyTypes and WindowWithoutConstructorNeedsNoWidget, are destroyed when the test body ends, which is before TearDown. The teardown must not touch them again. Heap windows, including one whose Constructor() threw in ErrorInABuildStepPassesOnToTheCaller, are left for the framework to delete, so the reset has to delete them without double-freeing. MenuAccessorsOfAWindowWithoutMenuBarRaiseNilObject deletes its raw HauptF itself, and that must still work. ScriptedDialogHost is a stack object inside some tests. The fixture should leave dialog hosting alone, or restore it only after the host is gone. If SetUp resets state as well as TearDown, a test that crashes midway cannot contaminate the next one.

Every test file that touches the runtime needs the same conversion, not only this one. The list above probably does not cover every such file, so I still need to check which other test files use windows, registration or the shell singletons. The support header also has to be part of the test build.

As for verification, each converted test should pass when run alone with a filter and when the whole binary runs shuffled or repeated. A small test of the fixture itself would help: one test registers a class, opens a window and builds the menu bar, and the next test checks that RuntimeRegisteredClasses, _GetImplicitWindow and MainMenuBarReferenz are empty again. That pins down the reset contract directly, instead of relying on how the other tests happen to be ordered.